A disconnect whose stop fails should not be shown as "disconnected" while the tunnel may still be up. If the tunnel stays up, the session should be kept and the state should say why. A missing tunnel service at startup should also be reported, not hidden. Both cases need test coverage.

The fake tunnel in the test file can already refuse a start with a platform error code and message. Its stop always succeeds and sets queryAnswer to "disconnected", and stageQuery always answers. So the tests cannot drive the controller through a stop that fails, or a stage query that fails. Those are the two paths where the controller probably now decides between keeping the session (error state, location kept, no DELETE sent) and treating the failure as an ordinary disconnect. I add two optional failures shaped like startFailure. stop throws PlatformError before it changes queryAnswer, so a failed stop leaves the stage a test has set. stageQuery still counts the call before it throws.

The tests need to cover several cases. With no tunnel service, both stop and query fail. A refused stop maps to vpn_permission_denied. A failed stop with the tunnel still connected maps to tunnel_failed. A failed stop with the tunnel gone anyway is a plain disconnect. Startup reconciliation needs its own test: a query failure should surface service_unavailable, and a later stageChanged to "disconnected" should clear it. The controller's error mapping still needs a look.